The Python Teskra class cannot persist an index. The method table has placeholders where save and load should be registered, so a built index is lost when the process exits and has to be rebuilt from the raw vectors. Wanted: `index.save(path)` writes a .tskr file, and `Teskra.load(path)`, a classmethod, returns a working index from that file, also when called through a subclass. The constructor should refuse any dimension or hnsw_m that a file cannot store, so that every index that can be built also saves and loads back unchanged.

The binding's method table has comment placeholders ("save is registered here", "load is registered here") and nothing behind them. The engine now has Teskra::save, Teskra::load and Teskra::load_mmap. Their errors are TeskraError (Io, InvalidFile, UnsupportedVersion and so on), plus SaveRefused for an index no file can hold faithfully. I only need to wire these into Python and tighten the constructor so nothing buildable is unsaveable.

Persistence is where the constructor's present checks fall short. It accepts any dim and any hnsw_m of at least 2. The file format caps the padded dimension at kMaxPaddedDim and stores m in 16 bits, with list lengths of up to 2m in u16. A user could build an index with a huge m, save it, and get back a different graph, or have save refused only after spending the time to build. IndexFile::check_saveable would reject these at save time, but failing at construction is the honest place. So in teskra_new I add a ValueError when padded_dim_for(dim) exceeds kMaxPaddedDim, and for Hnsw when hnsw_m exceeds kMaxHnswM, next to the existing lower-bound check. The messages follow the existing "must be at least" wording.

For the path argument I accept only str, through to_str, and take the UTF-8 bytes with PyUnicode_AsUTF8AndSize. Accepting bytes or os.PathLike would mean guessing an encoding, so I refuse them instead. I keep the explicit size so an embedded NUL reaches the engine, whose save is documented to throw Io for it. That keeps one error source rather than a second check in the binding. save runs under with_shared, like the other instance methods, so the engine cannot be torn down mid-write. Errors map through the existing guard: SaveRefused becomes RuntimeError and Io becomes OSError, which is what the docstring promises.

load is a METH_CLASS method, and I use load_mmap since it gives the same result and maps BruteForce files read-only. I load the engine before calling tp_alloc, so a failed load allocates nothing on the Python side. The object is then assembled by hand, much as teskra_new probably does: placement-new the borrow counter, set engine_live false, move-construct the Teskra into engine_storage, and only then mark it live. If the move throws, I DECREF and rethrow. Because engine_live is still false, the dealloc won't destroy a half-built engine.

The subtle case is subclasses. tp_alloc on the class passed in is fine, but the layout and constructor belong to the base whose tp_new is teskra_new. I walk tp_base until PyType_GetSlot(t, Py_tp_new) equals teskra_new and allocate that type, falling back to cls. For a subclass that inherits teskra_new, this returns an instance of the subclass itself, without running a subclass __init__ that expects constructor arguments. Whether the result should be a plain Teskra instead is debatable.

The docstrings must state that save replaces the file atomically and keeps symlinks, and which RuntimeError and OSError cases arise. For load, the docstring should say it reads versions 1 to 6 and gives OSError for damaged files and ValueError for unknown metric, type or layout. Tests should round-trip each index type and compare search results. They should cover save before build on IvfFlat, save after unbuilt adds, and non-str paths with TypeError. They should also check a missing or truncated file, dim and hnsw_m just past the limits, and a successful load through a subclass.